The handlers that run when a picker button is pressed are named after the widget, as selectAllButton, addButton, cancelButton and so on. The widgets themselves carry those same object names, such as "addButton". That makes it unclear whether a name means a control or the action it triggers. The handlers should read as responses to clicks, consistently across the logic classes, the windows, and the tests.

Today CheckList has selectAllButton and deselectAllButton. FeedPickerBase and NutrientPicker each have addButton. The windows, FeedPickerWindow and AddNutrientDialog, have methods with the same names plus cancelButton, and FeedPickerWindow also has searchButton. SingleChoice and MultiChoice have okButton and cancelButton. In finishBuild, bind("addButton", &FeedPickerWindow::addButton) pairs a widget name with a method of the same name, so a reader cannot tell the control from its handler. I'm renaming every one of these handlers to a …Clicked form. Only the method names change: the widget object names in the bind calls and setControlToolTip stay as they are, so the forms keep loading. Behaviour stays identical.

The renames are spread across many places. There are the header declarations and the definitions in the picker logic. There are the internal callers, askToAddTicked in both pickers, which calls addButton today and whose header comments still mention addButton. The window classes forward to state_, so those calls change too. The test cases change as well. The SingleChoice and MultiChoice definitions and their callers still need a look. No new test is needed: the existing picking tests should compile against the new names and pass unchanged.